kov_info can list the frames of a KOV file or a BSL file, but it cannot yet be pointed at an HDF5 detector master file. Users with HDF5 series need kov_info to list each frame with its dimensions and data type, the same way it does for other files. When a data file uses a compression filter that the HDF5 library cannot load, the error has to say which filter is missing and which data file needs it. Without that, the user has nothing to go on.

The kovio layer is being taught to open an HDF5 file read-only as a stream of its detector series. Each frame becomes a block whose data come from h5io_read_frame rather than from a binary section. get_binary_array sets the type, frame size and the two dimensions, columns by rows, from the series, and the byte order to this machine's. It also reports a failed frame read on stderr with the frame number and h5io's error text. kov_info goes through kov_open_data_file, so it should list these frames with no special case of its own. What I need now is a test in the kov_info suite that proves it end to end, next to the existing BSL listing test.

The test relies on the HDF5 test fixtures: it includes h5_files.h, skips through REQUIRE_H5_FILES when they are absent, and runs kov_info on master.h5. It checks for five rows, each numbered from 1 and reporting 4x5 and UnsignedInteger. The second half covers the failure path. I point HDF5_PLUGIN_PATH at an empty temp dir so the bitshuffle plugin cannot load. Then I expect a nonzero exit, plus a stderr message that names "bitshuffle", "filter id 32008" and the data file "data_000001". Checking text fragments rather than the whole message keeps the test stable if the wording changes. Whether the open itself fails or the frame read does, the filter name must come through. That wording probably still needs a look in h5io's error text.